Several source files have drifted from the project's formatting rules. Some function signatures run past the column limit, some continuation arguments sit a column off from their opening parenthesis, and some one-line accessors are spread across three lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this HTTP client file, two out-of-class definitions run past the column limit on one line: `Client::Impl::newHandle` and `Client::Impl::acquire`, each taking `const HttpRequest& req` and `std::chrono::milliseconds limit`. In `Client::send`, the refusal message passed to `r->refused` has its `duration_cast` argument indented one column too far, so it no longer lines up under the opening of `fmt::format(`. The other files have the same kinds of drift. `DescriptorQuota` has misaligned parameters, the agents registry has an over-indented `fmt::format` continuation, `TierRegistry` has short accessors expanded over several lines, and there are over-long signatures and lambdas elsewhere. This looks like the formatter's output, not hand edits, so I am matching it exactly: break after the first parameter and align `limit` under `req`, and pull the continuation back by one column.

Nothing semantic changes. The `budget->take` call, the idle-pool lookup under `mu`, the refusal text and its `core::Limit::descriptors` kind all stay the same. No new test is needed. The existing suites only need to keep passing, and running the formatter in check mode over the tree should report nothing left to fix.